The extension text boxes in the frmEx dialog are sized by the layout rather than by what they hold. Each one only ever shows a few characters, yet it can be much wider than that, which makes the frames look loose and uneven. Each box should be just wide enough for its short extension and the cursor, no wider, at whatever font size is in use. Accessible names must not change.

In BuildControls each txtExtensions box is created in a frame's grid next to its label, and only its object name and maximum length (kShownCharacters) are set. Nothing limits its width, so the grid probably uses the line edit's default size hint, which has nothing to do with a three-character field. I will give each box a fixed width taken from QFontMetrics of the box's own font. I use the horizontal advance of "WWWW" so that three of the widest glyphs plus the cursor fit, and I add two average character widths as slack for the frame and inner margins. Basing the width on the font rather than a pixel constant keeps it right under other fonts and DPI settings. A fixed width rather than a minimum stops the grid from stretching the column. One risk remains: the metrics are read at build time, so if the font changes later the width will not follow. That still needs a look.

While I am here I will split the long accessible-name expression in AssignCaptions into a local QString, to match the line wrapping done elsewhere. The resulting names are the same. A test should check that every extension box has the same fixed width, that three "W" characters fit inside it, and that accessible names are still frame title, a space, then the row label.